The register simulator always reports six invoices in its info values, whatever the invoice file holds. After the invoice-clearing command the count still reads 6, and writing a new FATTURE.BIN over TFTP or from a test changes nothing. Tools that check this field after an invoice clear or upload get a wrong answer. The reported invoice count should match the records actually in use in FATTURE.BIN. It should be right at startup, drop to zero after a clear, and update whenever the file is replaced.

Today `info_values()` returns the literal "6" in the invoice slot. Nothing else in `RegisterState` knows how many invoices exist. `clear_invoices()` zeroes FATTURE.BIN to its table size, but the reported value never moves. The seeded state probably holds six invoices, which is likely where the constant came from. That is why a freshly seeded register should still report 6.

I'll keep an `invoices_` member next to `receipts_` and `closures_` and recompute it from the file. I could count on every info request instead, but the other counters are plain members. A cached value refreshed at the few points where the file changes keeps `info_values()` const and cheap. The count walks the file in 64-byte records and counts those whose first byte is nonzero. The loop condition `at + 64 <= f.size()` ignores a trailing partial record. A missing file probably reads as empty through `read_all` and gives 0, though I still need to check that helper. With `--no-seed` the directory starts empty, so this case really occurs.

The count must be refreshed in the constructor after any seeding, and in `written()` when FATTURE.BIN arrives over TFTP. It must also refresh in `put_file()`, which tests use to drop files in directly. `clear_invoices()` can just set the counter to 0, since the file is all zeros. The header gains the member and the private helper. A test should pin down the sequence: 6 on the seeded register, 0 after the clear command, and 2 after putting a 192000-byte file with nonzero first bytes at offsets 0 and 64. That confirms that records with a nonzero leading byte count.